User-facing messages are written as inline Chinese-simplified, Chinese-traditional and English triplets scattered across the codebase. TypeList::Reason is one of these. Wording is hard to review or keep consistent, and the same texts get duplicated in several places. The texts should come from one shared catalogue, looked up by identifier and language.

TypeList::Reason returns an empty string unless the list was rejected. When it was rejected, it calls Triplet with three hand-built strings that splice platformCode into the message about an invalid platform code. The same pattern repeats across the operations and CLI code. Some texts are duplicated verbatim, such as the chip table column headers. I want every such message to come from the new text catalogue, keyed by an identifier, so I am replacing this call with Text(language, TextId::PlatformCodeRejected, {platformCode}) and including core/texts/text_catalogue.h.

Because this message embeds a value, the catalogue has to support substitution arguments. Simple concatenation at the call site would not work well, since the code sits in the middle of the sentence. The catalogue entry needs a placeholder at the right point in all three languages. A test should check that Reason is still empty when the list is not rejected. It should also check that each language yields the expected text with the platform code placed inside the quotes. The language.h include probably stays, because other code in this file may still rely on it.